Downloading a large batch of orders is slow. Pages 2..N are fetched one at a time, read on a single thread and stored through the generic SQL driver, so reading and storing fall behind the network. The storing part also can't be exercised without real HTTP. We want a faster download whose page handling can be tested without a network.

Today OrderDownload::run does everything itself. A file-local PageFeed gets a list of pages, each with a number, a URL signed on the GUI thread and a working file. It fetches them in order on one thread with its own HttpClient, and one reader thread parses each page once it is on disk. The GUI thread then takes pages in order and stores them. With a fast network the single reader and the per-row work in the Qt SQL driver are the bottleneck. Because fetching is tied to HTTP and files, a test can't feed page bodies straight in.

I'll split the storing part out as storePages. It takes page 1's already-checked body, the page count and a PageSource that returns a page's body or nullopt on a worker thread, and it returns the pages not fetched, read or stored whole. PageFeed becomes a private nested class behind a private storeFrom, so run can supply HTTP and tests can supply bytes. The feed gets a few reader threads, sized from hardware_concurrency and clamped to 1..3. Each page is still handed over in page order. That needs a ready() check and a take() that blocks until the page is read. The header needs optional and a forward declaration of OrderStore. OrderStore's prepared statements probably move to raw sqlite3 at the same time. Tests should pin down that pages are stored in order, that a nullopt page or an unreadable page is reported as missing, and that the batch's messages come at its commit.